The test of how far programming got checks most of its paths from a table, but the Ctrl+C stop request is checked in a separate block after the loop, with its own run and its own assertions. The write counts are also checked loosely: zero for every path that never started, and under 88 for every partial one. I want every path, including the stop request, to be a row in the same table. Each row should state its exact write count when that count matters. That keeps the test short and makes it easy to add a new path.

Today each case in `HowFarProgrammingGot` has a path name, a fault string, an optional `during` hook and an expected `ProgramOutcome`. The loop decides the write check from the outcome: `NotStarted` must see 0 write requests, and `Partial` must see fewer than 88. After the loop, a separate `ProgramRun stopped` sets a stop request on the link that turns true once the radio has logged 40 write requests. It then expects `Partial`, exactly 40 writes, and no prompter boxes. The stop request is really one more path. The `during` hook already gives access to `r.rig.link`, so it fits the table. What it lacks is a way to state an exact count.

I'll give the case struct an `int writes` that defaults to -1, meaning the count doesn't matter. The default lets the older rows keep their short aggregate form. The stop-request row moves into the table, calling `SetStopRequest` from its hook and expecting `Partial` with 40 writes. The comment about the request being asked after every yield, and cancelling even though each echo clears the flag, moves with it. The "radio busy" and "wrong model" rows state 0 explicitly, which replaces the outcome-based zero check. The loop compares the write count against `c.writes` only when `c.writes` is set. It keeps the general rule that a partial outcome stays under 88 writes. I considered branching on outcome for the exact counts, but a per-row field says more and keeps the loop to three checks.

The empty `prompter.boxes` check from the separate run doesn't carry over into the table rows. Whether it needs a place elsewhere still needs a look. Every row's failure message should name its path. The test should pin down that a stop request stops at exactly 40 writes with a partial outcome, and that the not-started paths send no writes.